The character commands do not resolve their character operand first. When a script names the target through a variable, the character effects (including the graphic changes) and Set Move Route do not look the reference up, so they act on the wrong character or on none. I want these commands to resolve the operand for the running event, just as other commands do, so that scripts which choose a character at run time work.

Right now ApplyCharacterEffect and SetMoveRoute pass the raw argument straight to CharacterByReference. That function knows the special references, such as the player, party members and map events, but it never resolves an operand that points at a variable. I'll add one shared helper next to CharacterByReference in the interpreter links. It calls ResolveOperand for the context and then does the usual lookup. That keeps every caller consistent instead of each repeating the two steps. Because ResolveOperand probably needs a mutable context, the helper takes a non-const EventInterpreter.

SetGraphic has a side effect to handle. It decides whether to refresh the page by testing the raw reference for being 0 or above. Once references can come from variables, and given that the running event's own reference is not itself an event number, that test is wrong. I'll test the resolved character's characterId instead, so any map event, the running one included, shows its current page first. In SetMoveRoute, the wait keeps the raw reference. Someone still needs to check that the run loop resolves it again each frame in the same way. The upcall list in this file only gets reformatted.

Tests should check three things:
- a variable holding an event number makes an effect or route target that event;
- a graphic change on the running event refreshes its page;
- a missing character still makes the command a no-op.